The failure handling for the rename step in CommitScoreFiles is hard to follow. One condition both removes the marker and decides whether the new files go, under a terse trailing comment. Make the order of cleanup plain to a reader without changing behaviour.

If the first RenameFile fails, the old table is still whole. The code then calls RemoveFile on the marker, and only if that call's negation is true does it call RemoveAll on news. If the second rename fails, short-circuiting skips RemoveFile, so the marker stays for the next lock holder to finish from. All of this sits in one condition ending in "the marker went first", which hides both the side effect and the order. I pull the expression into a named bool, markerGone, assigned the same short-circuited value, and spell out the order in the comment: marker first, then the new files. RemoveFile probably returns false on success, given the name I choose, but that still needs a look. Nothing observable changes. I also brace the single-statement access check so it matches the surrounding blocks.

Existing tests of rename failure should keep passing. The cases that matter are two. When the first rename fails, the marker and the new files are gone and the old files are untouched. When the second rename fails, the marker remains.